When an output name is already taken, the numbered fallback always ends in ".jpg", whatever the requested name was. A compare output like "strip.jpeg" becomes "strip(1).jpg", and a name without an extension gains one. The numbered names should keep the requested extension.

Right now `WriteUnderFreeName` takes a full path and tries it first. For each numbered retry it builds `PathWithoutExtension(path) + "(n)" + kOutputExtension`, so the extension is hard-coded from the defaults. That works for the converter's own JPEG saves. It is wrong for the compare command's output path, where the user picks the name. `MakeDecidesName` repeats the hard-coding in suffix mode: it drops the name's extension and appends `kOutputExtension`. In prefix mode it keeps the name as it is.

The writer could simply re-split with `ExtensionOf(path)`. I would rather have the caller hand over a stem and extension already split, as a small struct built by `SplitAtExtension`. Then an affix that contains a dot, added to a name with no extension, probably cannot be mistaken for the extension later. The numbers always go where the caller meant. `TthPicConvert` should build that split name itself: the affix goes on the stem, or the `DirName` sub-folder goes in front of it. The folder creation stays in `WriteJpeg`. `RunCompare` should pass a split path too, and the `Defaults` includes can go.

A test should show that "strip.jpeg", once taken, gives "strip(1).jpeg", and that "plain" gives "plain(1)".